When a batch of records ends, its collected messages appear with a count of items but never say which records they concern. Each message should name the records it came up for: in a box, on the on-image line, and in command-line output as "records: text".

Today TMessagePass::Item only stores the current item number, and Next simply advances that number. The destructor then shows each gathered message either with ShowMessage(m.text) when it is a box, or through MainForm->DisplayMessage. The text carries the item count but no names. That is useless in a long batch, because the user cannot tell which file failed. The batch loops already hold the file name, so I let Item and Next take an optional name and pass it to gathered->Name. This happens only in the outer pass, and I return early otherwise, so inner passes do not name anything.

Each shown entry probably exposes the joined names as m.about. I format it by where it goes. An on-image message gets the prefix "about: ". When a screen is present, a box gets the names as a line of their own, because a title can be cut short. With no screen, Application->MessageBox uses the names as its caption, and that prints as "records: text". If about is empty, the text shows unchanged.

A test should check the exact formats, the empty-name case, and that inner passes leave names alone. The callers need to change with this: pass the name to Next or Item, open a pass for a single unattended record, and route the remaining ShowMessage calls through PassBox.